Two test files each define their own little event-filter struct to count events of one type on a widget: one counts paints, the other counts layout requests. The structs are the same apart from the event type. The tests should share one reusable counter that takes the event type, so the duplicated helper code goes away.

The performance test here has a local PaintCounter. It installs itself as an event filter on the widget in its constructor. It adds one to count whenever the event type is QEvent::Paint, and it returns false so the event still reaches the widget. Another test file has LayoutRequests, which does the same thing for QEvent::LayoutRequest. Writing a near-copy for every event type does not scale. I'll move a single EventCounter into support/EventCounter.h, taking the widget and the QEvent::Type, and keep its public count member so the existing assertions still compile unchanged.

Callers become EventCounter painted(amount, QEvent::Paint) and the two layout counters. The counter must keep passing events through, because filtering them out would change the paints and layouts under measurement. It attaches only when constructed, so events that arrive before that are not counted. In these tests it is constructed after the frame settles and after the posted layout requests are flushed, as before. The counter is a plain QObject with no parent that lives on the stack. It is destroyed before the widgets, which removes the filter. The existing tests that read count should keep passing and guard the shared helper.